When the boss match ends and the end storyboard level file is missing, the game has nowhere sensible to go: the ending tries to load the cutscene regardless. It should instead say plainly, naming the storyboard, that it is missing, and carry the players to the title menu. The match result must still be recorded first.

Today ZurododavadBossBehaviour::EndMatch writes the result, then either hands "CutScene" to the Transition wipe or calls api::LoadLevel on it directly. The runner's L4Goal::Decide has its own copy of the same wipe-or-load logic. Neither checks whether the storyboard exists, so with the file gone the player is probably left on a white or frozen screen with no hint why. Rather than add a guard to each copy, I am folding both into the shared levels::MatchEnd (with levels::RecordResult for the scoring half). The mode is passed in, so the missing-level fallback lives in one place: print a message naming "CutScene", then go to the main menu instead.

The order matters. The result has to be written before the way out is chosen, so a missing storyboard cannot lose the winner. I will pin that down in the BossEnding fixture. The test deletes MapData/CutScene.xml, gives Player2 five hits and zero boss health, and runs until the level is left. It captures stdout to check that the quoted level key appears. It then checks that the current path is MapData//MainMenu_KR.xml and that Game::winnerName is "Player2".